When a report mixes a horizontal data band with vertical bands, the cells produced for each vertical column are laid out from the page's left edge. Anything the horizontal band holds to the left of the vertical band, such as a row label, gets overlapped by the first column. The columns should begin where the vertical band is placed in the template, so that a label at the left keeps its space and the columns follow one after another from there.

In TlvxEngine::PrepareVerticalBands, before it runs the vertical sub-bands, the engine resets the column list and current column and then calls SetCurX(0). Every column is therefore laid out starting at x=0, whatever position the designer gave the vertical band. With a vertical band at Left 100 and a horizontal band that has a 90-wide label at 0, the first column cell lands on top of the label.

My fix is to start the current x at the left of the vertical bands. I go through FPage's objects, pick the bands whose Vertical() is true, and take the smallest Left among them, because several vertical bands may exist and the columns should begin at the leftmost. If there are none I keep the old behaviour, which means starting at 0. I also clamp the result so it never goes negative. I prefer reading the band's own Left over something like the band's first cell offset, because the band's position is what the designer sets. RunVerticalBands probably advances CurX by the band width for each column, but I still need to check how it handles a non-zero start and whether page breaks across columns reset X.

The test needs a horizontal band holding a row memo at 0 and a cell memo at 100, and a vertical band at Left 100 with Width 100 over three column records. It should assert that the memos end up at r1@0, a@100, b@200 and c@300. That checks both the starting offset and the spacing between columns, and it shows that the label stays where it was.